Lua archives are read by their own hand-written ZIP reader, while plugin and component packages are unpacked by a different code path. The two can disagree about the same bytes, and the searcher may load from an archive that unpacking would refuse. I want one reading of ZIP files shared by both, with the same refusal rule for entries: an archive that would not be unpacked should not be loaded either. Its entries must also be readable from several threads at once. A path that is not a regular file should be skipped with a warning that names what kind of file it is.

Today CArchiveCatalogue reads the central directory itself. It keeps a raw descriptor in m_fd, closed in its destructor. Its ArchiveEntry records the flags, method, CRC, sizes, local header offset and name/extra lengths, so that ReadEntry can seek to the local header and inflate the data. That means this class owns ZIP parsing of its own, including ZIP64, local headers, inflation and CRC checks. It can drift from what the unpacker accepts. The fuzz harness is meant to check that all readers treat one input the same way, and a second parser defeats that.

I will build the catalogue on the shared libzip-backed archive type. ArchiveEntry becomes a typedef of that type's entry, so existing callers of Find and ReadEntry keep their spelling. The catalogue holds the archive in a unique_ptr, which also lets me drop the hand-written destructor. The name map stores pointers into the archive's own entry list instead of copies. Those pointers stay valid only as long as that list is never changed after opening, which I probably need to confirm. libzip reads through a single file position, so ReadEntry, which is const and is to be callable from several threads, takes a mutable mutex. Read now also fails when any entry breaks the shared safety rule. I want the whole archive rejected, not just the bad entry skipped, so the searcher and the unpacker agree.

The shared opener stats the path before opening it. A FIFO or a device is then never opened, and the reason names its kind. The searcher test for a folder should now expect "not a regular file (a folder)". Tests should also cover an archive holding a refused entry being skipped with a warning, and damaged entry data still giving a load error rather than a crash. The cache function below and the searcher's warnings still need a look for any use of the old entry fields.